Files whose lines end in CR alone, as some editors save them, stop being read line by line once an edit elsewhere leaves an LF or CR LF after the last line. The whole file then arrives as one long line with CRs inside it. Such files should still be read one line per CR. Our own CR LF files, where a value may hold a lone CR, must keep reading as they do now.

Separately, the line readers need a way to tell how much of a file was actually taken as lines of ours and how much was only passed over. That way a reading that took far less than the file held can be noticed.

Today TextReader decides at Open, through LinesEndInCrAlone, that CR ends lines only when the file holds a CR and no LF anywhere. The first LF ends the look ahead. A CR-line file with a trailing LF or CR LF therefore fails the test, and every lone CR in it stays a byte of its line. I will change the test to "a lone CR somewhere, and LFs only among the line ends at the very end." The look ahead gives up as soon as anything other than CR or LF follows an LF. That keeps our files cheap to check, since the scan stops after their first line. A file of ours of more than one line with a lone CR in a value still has an LF inside the file, so it keeps its CRs.

In ReadLine the CR handling becomes a small helper, CrEndsLine. It takes the LF of a CR LF, or ungets the next byte and answers crEndsLines_. DropRestOfLongLine has to use the same helper. Otherwise, in a CR-line file ending in CR LF, dropping at that CR would leave the LF to come back as an empty line.

For the second need, Get and Unget keep a byte offset as the file holds it, so CR LF counts two. TextReader also carries a taken count that the line readers add to. Close resets both. Tests should pin down the CR-line files closed by LF, by CR LF and by empty lines. They should check that a lone CR is kept after an inner CR LF, and that the drop cases leave no stray empty line. They should also check that Offset equals the file size after reading to the end.